The program's command-line switches only work in their single-dash form: "under_install" in setup mode, "-reboot" and "-uninstall". Someone who types the usual double-dash spelling ("--under-install", "--reboot", "--uninstall") may not get the expected behaviour. We want the double-dash form accepted as well, behaving exactly like the single-dash switch it mirrors. Installers and scripts written with GNU-style conventions then work without special knowledge. The existing forms must keep working unchanged, and the behaviour of each switch must be checked in both spellings.

The test file drives the real program through a session and checks three switch-driven paths. In the no_floppy suite, the "setup" case passes "under_install" and expects the "Volumora Setup" no-drive page, which alt+w closes. The reboot_switch suite always runs the program with "-reboot", waits for the restart box, answers it, and counts restart requests against whether shutdown is allowed. The builder_flows test uninstall_never_shows_the_wizard runs "-uninstall" and asserts the builder window never appears and the exit code is 0. Every one of these hardcodes the single-dash spelling. The argument parser also has to accept the double-dash forms, and I still need to look at it. These tests are how I pin that down.

For the no-drive page, the parameter struct already carries the argument list, so I only add one more case, "setup_gnu_form", with "--under-install" and the same title and keystroke as the setup case. The reboot_case struct has no field for the switch, so I give it a `const char* option` field that defaults to "-reboot". The existing four cases keep their brace initialisers untouched. A new "yes_gnu_form" case passes "--reboot" with shutdown allowed and alt+j, and expects one request. One positive case is enough there. The no, escape and denied paths follow the same code once the switch is recognised, so repeating them would add little.

The uninstall test is a TEST_F, so I turn it into a parameterised uninstall_switch fixture that derives from builder_flows and WithParamInterface<const char*>. It is instantiated with "-uninstall" and "--uninstall". Keeping builder_flows as the base keeps make_recording_default_machine, run_program and the session helpers available without changes. The name generator has to produce valid identifiers, and the raw strings contain dashes, so I name the cases by checking the second character: a dash there means "gnu_form", anything else means "own_switch". The test body stays the same except that it passes GetParam().

An edge case worth pinning is that "--under-install" uses a hyphen where the single-dash form uses an underscore. The test must use that exact spelling, so the parser has to normalise it rather than just strip one leading dash. Probably nothing else in this file needs to change. The old uninstall test name disappears, so any filter or script that refers to builder_flows.uninstall_never_shows_the_wizard will need updating.